Saving a take as WAV and saving it as MP3 do not put the file in place the same way. The WAV writer has its own private temporary-file-and-rename code, while the MP3 writers rely on Qt's save file. A name that already exists, a symbolic link at the path, an old file's permissions, or a write that fails or is interrupted can therefore end differently depending on the format. Both formats should follow one rule. The new file takes the path's place whole only when every byte is on disk, and a failed or killed write leaves no partial file at the path.

Today `WaveTarget` in the WAV writer does all of this itself. It makes a `wave-XXXXXXXX.tmp` beside the path with `open(O_CREAT | O_EXCL)` and tries up to 16 names drawn from `QRandomGenerator`, or from a test hook set by `setWaveTempNameSource`. It copies an old regular file's mode with `fchmod`. On commit it flushes, calls `fsync`, and then `rename`s over the final name, which replaces a link rather than writing through it. The destructor unlinks the temporary file if it is still ours. The MP3 side does something different: it uses `QSaveFile` plus `commitWhole`. That leaves two implementations of the same promise, with different handling of links and permissions, and only one of them covered by careful code.

I want one class, `ReplacingFile`, that owns the temporary file, the mode carried over, the flush and sync, and the final rename. Both writers will use it. I am not switching the WAV writer to `QSaveFile`, because it writes through links and is not the behaviour I want to keep. I also do not want to copy `WaveTarget`'s code into the encoder.

`WaveTarget` shrinks to a `ReplacingFile` plus the `failed` flag. That flag still has to live here. libsndfile ignores a failed seek, and QFile forgets a flush that failed inside one, so the virtual I/O callbacks must keep recording failures. `commit()` becomes `!failed && file.commit()`, so a remembered failure still stops the rename. The includes for `QFile`, `QFileInfo`, `QRandomGenerator`, `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` go, since none of that logic stays here.

The encoder's `writeAll` takes a plain `QFile &`, and the encoder also calls `isOpen()`, `errorString()`, `seek()` and `commit()` on the replacing file. So `ReplacingFile` probably derives from `QFile` and opens in its constructor. The WAV callbacks that touch `out.file` still need a look to confirm they only use calls a `QFile` offers.

`setWaveTempNameSource` disappears. Its declaration in the header has to go, and any test that forced name collisions through it must move to whatever hook the new class provides. The edge cases must still hold after the move:
- every temporary name is taken;
- the folder cannot be written;
- a link or an existing file sits at the path;
- a flush or sync fails.

Tests should pin down four things for WAV and MP3 alike:
- a symbolic link at the path is replaced and its target is untouched;
- an existing file's permission bits survive;
- a failed write leaves the old file or nothing, and no temporary file in the folder;
- a process killed half way through a WAV write leaves no partial file at the path.

For the last case, the stalling PCM device in the tests serves well: it hands over one chunk, prints "writing", and then stalls, so the test can kill the process at a known point and inspect the folder.